Labels placed on a device screen page do not clearly grey out when they are disabled, so a disabled caption can look as active as before while the field beside it greys out. A disabled label should dim the way its field does, because that is how users tell which options are available.

A QLabel on a page of the DeviceScreen probably takes its text colour from a style or palette that sets one fixed foreground colour. That colour is the same for the Active and Disabled colour groups, so setEnabled(false) has no visible effect, while input fields nearby do dim. The fix belongs where the page styling is set up, which I still need to locate. It should give the label a real disabled colour, a mid grey that matches the disabled fields, and leave the enabled text black. I don't want to set the colour on each label by hand, because labels created later on any page would miss it.

For the test, I'll add a QLabel with short text on main_, show it, and grab it once enabled and once disabled. The darkest pixel stands for the text colour, so I don't have to depend on font metrics or antialiasing. Enabled should come out near black, under 40. Disabled should be clearly grey, over 90. That leaves a margin for antialiasing and for the background shade. The test needs QLabel and std::min from algorithm.